The command line can't simulate an SPI EEPROM. A simulated socket always holds a 24xx chip, and --sim-chip names only 24xx parts. Now that SPI ports exist (--port sim-spidev), a simulated SPI port should get a 25xx chip by default. Naming a chip from the wrong bus for the simulated port should be refused with a clear message.

Today the header promises a single default, DefaultSimChip, which is the chip the window starts with. TPortArgs tracks whether any --sim-* option was given, but not whether --sim-chip itself was. CheckPortArgs only checks that sim options go with a simulated port and that --speed goes with a CH341A. With sim-spidev as a port kind, an I2C default chip on an SPI port makes no sense. I'll add DefaultSimSpiChip (25LC640) and a SimChipGiven flag. When --port is set, the default is picked from the port's bus, but only if no chip was named. That way "--sim-chip X --port sim-spidev" and the reverse order behave the same, and a later --port re-picks the default.

I won't reject a mismatched chip while parsing, because the options can come in any order. CheckPortArgs compares Chip->Bus with PortBus once everything has been set. It names sim-spidev for a 25xx chip on an I2C simulated port, and says "takes a 25xx chip" for a 24xx chip on sim-spidev. The header comment for CheckPortArgs needs to say this. Tests should cover the default on sim-spidev, both option orders, both refusals, and a repeated --port ending on sim-spidev.